Several binding modules each carry their own hand-written converter for "a Python tuple of exactly N numbers". The urban facilities module has one for the pedestrian/bicycle and transit segment scores, and the weaving module has one for the four-way demand split. These copies repeat the same type check, length check and error text. The shared tuple converter can already return tuples to Python but cannot accept them. I want one general way to take fixed-length tuples from Python, with lists still refused and the same errors for wrong types and lengths, so the modules stop duplicating it.

Right now the urban facilities binding specializes `Caster` for `hcm::urban_facilities::ModeSegmentScore` and `TransitSegmentScore`. Both use a local `load_number_tuple<N>` helper. It rejects anything that is not a tuple with `type_error_object(o, "tuple")`, raises a ValueError reading "expected tuple of length N, but got tuple of length n", and then loads each item as a double. The weaving module does the same thing again in a `Caster<weaving::Split>` wrapper around `core::DemandSplit`. That wrapper forces it to close and reopen its namespaces. The generic `Caster<std::tuple<Ts...>>` in the shared binding header only has `cast`. That gap is why every module builds its own loader.

So the fix belongs in the shared header. I'll give `Caster<std::tuple<Ts...>>` a `load` that keeps today's behaviour. It checks `PyTuple_Check`, falls back to `type_error_object(o, "tuple")` on failure, and compares `PyTuple_GET_SIZE` against `sizeof...(Ts)`. On a mismatch it raises a ValueError with the same wording via `PyErr_Format` ("%zu"/"%zd"). Then it loads each element through `Caster<Ts>` in a fold over an index sequence. The `&&` fold stops at the first element that fails, so the element's own error stays set. This version is generic over the element types, which the per-module loaders could not be.

I could have left the domain-struct casters in place and routed them through the new tuple loader. That keeps a specialization per struct, though. Binding signatures that take `std::vector<std::tuple<double, double, double>>` and `std::vector<std::tuple<double, double>>` are simpler. The functions then unpack with structured bindings into `core::ModeSegmentScore` / `core::TransitSegmentScore` vectors, with `reserve` up front, before calling the core routines. That keeps `hcm` types out of the binding namespace entirely. In weaving, `Split` becomes an alias for a 4-tuple of doubles and is rebuilt as `core::DemandSplit{ff, rf, fr, rr}`. I'm assuming the brace-initialization order matches the current `fractions[i]` order, which it does: the (ff, rf, fr, rr) order is unchanged. I add `<tuple>` to the urban facilities file.

A few edge cases. A list of lists should still be refused at the inner level, because the outer vector caster accepts the sequence but each element must pass `PyTuple_Check`. An empty segment list still reaches the core functions as an empty vector. Non-numeric items fail through `Caster<double>`, the same as before. Other modules that hand-rolled similar tuple casters probably deserve a look, but I'm only touching these two now.

Tests should check several things. A 3-tuple and a 2-tuple per segment give the same scores as before. A list element raises TypeError. A wrong-length tuple raises ValueError with the exact "expected tuple of length 3, but got tuple of length 2" text. A non-number inside a tuple raises. `service_flow_rate_ideal` accepts a 4-tuple and rejects length 3 or 5 and a list. Round-tripping existing tuple return values (`service_volumes`) should be unaffected.